In the permanent loads window, items 2 to 5 can only be filled by the ► button next to each one. If the user focuses one of these boxes and types, today's warning gives a generic reason instead of saying that the value comes from that button. The warning should point the user to the ► button, so they know how to set the value.

Today the loop in CreaControlli calls setLocked(i >= 2 && i <= 5) on every load box. Items 2 to 5 are therefore read-only, and the rest stay editable. Decifield is gaining a setRiempimento text. It is appended after "QUESTA CASELLA NON SI PUÒ SCRIVERE:" when a key is pressed in a read-only box, and its default is "IL VALORE È CALCOLATO DAL PROGRAMMA.". That default is misleading here, because these items are not computed by the program on its own; the user presses ►. So for i from 2 to 5 I call setLocked(true) and set the text to "IL VALORE SI CALCOLA CON IL PULSANTE ► ACCANTO.".

I wrap both calls in a single if block rather than calling setRiempimento on every box. The other boxes are never locked, so they would never show it, and setting it on them would suggest otherwise. Dropping setLocked(false) for them should be harmless, assuming unlocked is the default; I still need to confirm that in Decifield. The test should pin down three things for items 2 to 5. A click focuses the box and it keeps the read-only background, not green. Typing "50" leaves the text at "0". The first message logged reads exactly the new text. Item 1 should still turn green on focus. Tabbing around the window should reach all four locked boxes and log no messages.